The C++ sources in the capture code, its tests and the benchmark are formatted by hand and inconsistently. Class braces sit on their own line in some places and on the same line in others. Constructor initializer lists are sometimes packed onto one line. Long string-building expressions and call argument lists run past the line width, and include groups are ordered differently from file to file. I'd like the whole tree to match the project's agreed formatter style, so reviews show only real changes. Behaviour must stay exactly the same.

Nothing in this file misbehaves today. `SyntheticStillButton` registers its write end in `openButtons()` under `registryMutex()`. `defaultTypes()` builds six caps strings from short "ENCODING WxH" descriptions. `typeFrom()` turns a parsed match into a caps string, returning an empty `MediaType` when a side is under 16. The problem is only layout. The class brace is on its own line, the initializer list is packed onto one line, and several `QStringLiteral(...).arg(...)` chains and the `for` range list are wrapped by hand, some well past the width the rest of the project uses. The `StillButton` constructor, the fixture, the tests and the benchmark show the same drift.

I'd rather run the formatter over the whole tree than tidy only the worst lines by hand. A partial cleanup would leave the next person's edits full of unrelated reflow, which is what makes reviews noisy. So I accept what the tool produces here:
- Attached braces on classes and structs, with an empty test fixture class collapsing to `{ }`.
- Initializer lists broken with one member per line and a leading comma.
- Long caps-string expressions reflowed, so `QStringLiteral(` opens on its own line and the `.arg` chain is indented beneath it.
- An extra space inside `rawFormats` so the two rows line up in columns.
- In other files, include blocks reordered so a source file's own header comes first and the gst headers get their own group after Qt.

The edge cases all concern not changing meaning. Each caps string template stays a single literal. Where the fixture's videotestsrc description is split, it is still two adjacent literals that the compiler joins into the same text. The `.arg` order and arguments are untouched, so the `%1`…`%4` substitutions still land in the same places. In the other files, moving `#include` lines could matter only if a header silently depended on something included before it. So I want to build everything, especially the test that now includes `capture/StillButton.h` ahead of `CaptureFixture.h`, to confirm each header still compiles on its own. The realigned comment in `CpuTimes` and the rewrapped `printf` and `gst_caps_new_simple` calls are spacing only.

Other sources not touched here probably need the same pass. I'll run the formatter across the project and check for leftovers, rather than assume this set is complete.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The `SyntheticCameraTest` parsing case, the still-button press tests and the sysfs lookup test all run through the reformatted code and should pass as before. A useful guard would be a format check in the build that fails when the formatter would rewrite a file, so the tree stays in this state.